Restoring a saved session with many tabs currently gives every restored tab an engine process slot right away, even though those pages wait and only load when first shown. Background tabs from a session should rest and need no engine process until the user actually opens them.

Today ProcessPool::CreateView puts every non-template view into a process slot. It takes the site from expected_site_, or from the opener's slot, and only template views go through CreateRestingView, which makes a view in the context that never loads and so starts no process. When frmMain::AppendTabs restores saved tabs, each one probably ends up tied to a process even though its page is deferred. I want the caller to be able to say "the next view rests", the same way ExpectAddress already says which site is coming. So ProcessPool gets a one-shot flag that CreateView honours by routing to CreateRestingView. CreateRestingView clears the flag, just as it clears expected_site_, so the flag cannot leak into the next view. The toolkit interface gets a hook with an empty default, GtkToolkit forwards it to the pool, and AppendTabs calls it before each restored tab.

The browser also needs to know afterwards that it is resting, so that it can probably move into a real slot once it is shown. Rests() answers this by checking that SlotOf gives a negative value. WebKitBrowser stores the result, but only for non-template views, because templates always rest. Moving a resting view into a slot on first show still needs a look. Tests should check that a view made after the resting request has no slot, that the next view made goes back to normal slot choice, and that templates are not reported as resting browsers.